The player thread reads the window's song in place, without a lock, and relies on the window never reallocating the event storage while a song plays. That promise is easy to break: the tempo button, the editor, the drum grid and the loop builder can all change the song mid-play. When a song finishes, the player thread also drives the window itself (idle state, play caption, MIDI through, piano redraw). Every player (song, drum, loop, editor) should play a fixed copy that window edits cannot touch, with edits reaching the sound at the next start. The end of a song should be reported back so that the window does its own updates on its own thread.

Today MidiPlayerThread keeps a const midi::MidiData& and reads events, track info, bar length and the next event's time straight from the window's song on its own thread. The only thing protecting this is a convention: the owner must not reallocate events while a player runs. The window has several editors that change the song, so that convention is fragile. At the end of the song the thread calls owner_.setIdle, owner_.showPlayCaption, resets all output devices, and then calls owner_.applyThrough and owner_.redrawPiano. That is window work done on the player thread.

I don't want a lock around playback, because it would sit in the timing path. Instead the player should own an immutable copy made on the window thread when the player is created, held as a shared_ptr to const MidiData. A plain copy of MidiData keeps the events exactly as they are. That matters because after quantizing the list may be unsorted, and a copy that re-adds the events could reorder them. One catch is the track texts. STRING counts its users without atomics, and the player may drop the last reference to the snapshot on its own thread. So the snapshot has to clear track name, instrument name and device name while still on the window thread, so that releasing them happens there. System-exclusive blocks can stay shared because their counts are atomic. The player only needs the events, ports, tempo and time signature, so losing the texts costs nothing.

For the end of a song, the thread should reset the ports, since that is about sound and belongs with the player, and then make a single report of the end through a PlayerEvents pointer. The window reacts to that report on its own thread. Because a new player can start before an old end report is handled, each player gets a serial number from an atomic counter starting at 1, and songEnded carries it. The window can then tell which run ended. The events pointer may be null, as on the command line, where there is nothing to report. A null snapshot should fall back to an empty MidiData instead of crashing.

Every constructor call site has to change: the command-line run, the lateness benchmark and the tests all have to build a snapshot first, and the window's players need to pass themselves as the events sink. The EventPath end-of-song hooks probably become unused, and the window side still needs a look so that it does idle, caption, through and redraw when it receives songEnded. The header comment should state the rule for all players.

In the tests, the recording path should implement PlayerEvents. The end should show up as exactly one "ended" call carrying the player's own serial, still at 1250 + 6000 ms on the stepped clock. The tests should also check that the ports were reset before that report, by looking at the last thing port B received.